When an imported player is dropped as unfit, his season lines stay in the stats database pointing at a slot that no longer holds him, or that later holds someone else. A removed player's seasons should go with him, so that no orphaned or misattributed history remains.

Remove_Unfit_Imported_Players takes out rostered players from the imported file who don't fit. In the existing test, the too-old kicker marked "Old" is one of them. Nothing in this test so far checks what happens to season lines tied to such a player. If they survive, they probably get credited to whoever takes the slot next. The cleanest fix is probably for the removal itself to drop the player's season lines, rather than having every later reader skip lines for empty slots. That would keep the stats database consistent with the roster in one place, but how the removal does it still needs a look.

The test should pin down this behaviour. After Import_Players_File, it finds the "Old" slot and gives that player a 2020 season line with Add_Player_Season_Line, asserting both lookups are valid. Then it runs the removal. The line's year should read 0 through Get_Season_Line_Year afterwards. That is why player_stats.h needs including. The test's other expectations, about the passer and the duplicate roster entry, stay as they are.